The screenshot tests sleep for a fixed settle time and then check only that the expected texts appear. A fade or slide can still be in progress when the picture is grabbed, and so can a popup opening, a pending polish or an incubating component. On a loaded machine the result is a half-faded or misplaced frame, and on a fast one the tests waste time. Each picture should be taken once the window has truly come to rest, and a window that never settles should fail the test visibly.

Today takeScreenshots calls spinFor(shot.settle) after shot.prepare. If the expected texts are not yet visible, it spins until they are. Nothing checks that popups have reached their opened state, that polishing is done, or that the QML incubator is idle. The fixed delay is a guess: too short under load, too long otherwise. Raising it would only move the guess. The real fix is to remove motion where possible and wait on a real condition. In the constructor I set the theme's motion to zero right after installViews, so transitions finish at once. In the shot loop I replace the sleep with one spinUntil that requires both allShown() and isStill(window). The wait itself can time out without comment, so I follow it with EXPECT_TRUE(isStill(window)) to report a window that never settles. Missing texts are still reported further on, as before. isStill lives in ui/view_items.h, which this file now includes.

The same idea carries over to the walk harness. Its fixed spinFor calls after clicks, keys, scrolls and resizes become waits on queued calls and stillness, and that harness also turns motion off. Edge cases: a popup on its way out is visible but not opened, which counts as not settled; a tooltip appears only after its delay, which waiting on its text covers. A test should show that a shot with a popup is captured only once the popup is opened and fully laid out.